The same-picture test, which compares the host's frame with the native program drawn on X11 at the same size and angle, keeps a small struct at file scope. The struct exists only to hold that test's private Xvfb display and native viewer, and nothing else uses it. I want the test to hold them itself, so a reader sees in one place what is started, and that the viewer ends before its display however the test exits. Behaviour must not change.

Today `NativeRun` in the anonymous namespace bundles an `XvfbServer server` and a `ChildProcess viewer`. Its comment says the native program runs on a display of its own and is ended however the test ends. The only user is `AsTheNativeProgramOnX11AtTheSameSizeAndAngle`, which reaches everything through `native.server` and `native.viewer`. Members are destroyed in reverse order, so the viewer already goes before its server. That ordering is the one thing the struct really expresses, and it is implicit.

I replace the struct with two locals in the test, `nativeServer` first and then `nativeViewer`. Locals are also destroyed in reverse order of declaration, so the viewer is still ended before its display, and every early `ASSERT` return unwinds the same way it does now. I move the comment onto the locals and spell out "before its display", so the ordering is stated rather than left to the reader. `X11Probe nativeProbe` is still declared after both, so it goes first, as before. I considered keeping the struct, but a type named at file scope for a single test is more to read than it is worth. A shared helper might make sense only if other tests came to need a second display, and none does.

The other uses need renaming: `StartXvfb`, `X11Probe`, `X11Settings`, `StartProcessWith`, and the `ReadStderr` in the window assertion. No new test is needed. The existing test should still pass, and after a failed assertion it should still leave no native viewer or Xvfb behind.